The list popup menu hand-builds its selection block: Select All, Select None, Invert Selection, a separator, Delete Selected and Delete Current. Other list popups probably need the same block, so copies can drift in wording, icons or order. The block should come from one shared definition, so every list offers the same selection and delete actions in the same way.

In build_popup_menus, the selection section is five item calls with fixed labels and images (IMAGE_SELECT_ALL, IMAGE_SELECT_NONE, IMAGE_INVERT, IMAGE_DELETE_SELECTED, IMAGE_DELETE_CURRENT), with a menu_add_separator between the select group and the delete group. Only the command IDs and the label of the single-item delete are specific to this menu. Other popups probably repeat this pattern with their own IDs, and that is the duplication I want to remove. I plan a shared add_selection_popup_items helper that takes a struct with designated fields: select_all, select_none, invert, delete_selected, delete_one, and delete_one_text. I make the label a field because the phrase "Delete Current" may read differently in other lists. I choose a struct over positional arguments because five IDs of the same type are easy to swap by mistake.

The helper has to reproduce the same order, the same separator position, the same labels and the same icons. Otherwise this menu changes how it looks. I still need to check that the helper adds its items to the same menu that `item` targets here. The extract items and the calls that disable them stay as they are. A test should confirm that POPUP_LIST_MENU still holds these five IDs in order with the separator in the same place.